A TLS socket that is paused and then resumed can stall. A reader with wsoNoReceiveLoop takes a little, then pauses. The rest of the decrypted record stays inside the TLS session. After Resume nothing announces those bytes, so the data never reaches OnDataAvailable. Resume should deliver what the session already holds, the same way it does for bytes waiting in the system's buffer.

Today Resume only clears FPaused and calls WSAAsyncSelect again with FSelectEvent. Reselecting makes the system announce what is still in its own buffer. It says nothing about bytes the TLS session has already pulled off the socket and decrypted. ReceivePending does post a synthetic FD_READ when TlsHasPending is true under wsoNoReceiveLoop. But if that message arrives while the socket is paused, it is probably dropped, and nothing posts it again. So a record that arrived all at once and is read in small takes stalls after the first pause.

The fix is to post that same FD_READ from Resume, and only when WSAAsyncSelect succeeds. The same "post FD_READ if TlsHasPending" code already appears in ContinueTlsHandshake and ReceivePending. I'll pull it into one protected helper, OfferTlsPending, and use it in all three places rather than copy it a third time. TlsHasPending already returns false outside the open phase, so calling the helper on a plain socket or one that is mid-handshake does nothing. The test should use a reader that takes at most 100 bytes per call and pauses after every take, and resume it from the wait loop. It then checks that all 1000 echoed bytes arrive intact in at least 10 takes.